The test helper that keeps a SQLite file under an exclusive transaction is tied to SQLite and forks its own child, so any other lock a test wants held by a second process needs its own near-copy. I want the test support to hold a lock generically, with the SQLite case reduced to supplying how to take it. While I'm in the test support headers, they should follow one layout: access specifiers flush left, and declarations wrapped at the project's wider line limit. Behaviour must not change.

This header declares RunOptions, RunResult and the FakeNas fixture. Its layout differs from the style I want across the test support code. The public: and private: labels are indented by three spaces. The trailing comments in RunOptions sit one column left of where the formatter now puts them. run_function and the private spawn are wrapped more tightly than the wider column limit requires. Nothing here depends on the lock-holder rework, but the other support headers are being reshaped at the same time, so I am bringing this one into line too. That way later diffs carry only real changes.

The right way is to run the formatter over the file rather than edit it by hand, so the result matches whatever the configuration produces. I have to check that only whitespace and line breaks move. The defaults stay as they are: no_argv0 = false, timeout_s = 60, kill_after_us = -1 in RunOptions, timeout_s = 60 on run_function and spawn, and kill_after_us = -1 on spawn. The comments keep their wording, and the deleted copy constructor and assignment are untouched. Joining run_function onto one line has to stay within the limit. spawn is still wrapped after stdin_data.

The functional part lies elsewhere. The SQLite holder class is replaced by a function that returns a callable which tries BEGIN EXCLUSIVE. The flags test then builds a generic holder from it. For this file, "test" means the suite still compiles and the FakeNas-based tests behave exactly as before. A formatter check over the tests directory should report nothing left to change.